Additions to the user materials file and to the construction lists can be lost when two copies of the program share the same folder. Suppose one copy saves new entries, the file is then deleted, and another copy that never saw that save writes its own version in its place. The first copy then either skips its next save, because nothing changed locally and a file exists, or it merges as if the other copy had deliberately removed those entries. In both cases the saved entries disappear. A save should notice the replaced file and keep what both copies added.

Today `MaterialList::save()` returns early when nothing changed locally and `FileAccess::isMissing(path)` is false. That only guards the case where the file is gone. If another copy has put a new file in its place, this copy sees a file, assumes it is the one it wrote, and leaves it alone. When a save does merge, `mergeWithUserFile` uses `m_userFile`, the bytes last read or saved, as the base. After this copy saved an addition X, X is in the base and in ours. If the replacing copy never saw that save, its file lacks X. The merge therefore reads X as removed by them and drops it. `ConstructionList` has the same logic with `m_file` and `m_stored`.

First, the early return has to detect replacement and not just absence. I'll record a file identity in `FileContent`, filled by `DatabaseMerge::read` and `DatabaseMerge::saved`. The skip will then depend on `unchangedSince(m_userFile, path)`: the known identity must be non-empty and equal to the identity the path has now. A missing file, or one read when it had no identity, probably then always falls through to a real save, which keeps the old "gone means write" behaviour. Comparing bytes instead would mean reading the file on every unchanged save, and it would miss a replacement that happens to have identical content.

Second, the base has to change. I'll remember the file as each save found it (`now`, passed to `keepSaved` as `found`, stored in `m_foundUserFile` / `m_found`). Both read and `markSaved` set it to the same content as the current file. A new `DatabaseMerge::base(found, written, theirs)` picks between `found` and `written` by looking at the entries our last save added. It counts `found` as a multiset so that duplicate records are handled. If any added entry is held by theirs, the other copy saw our save and `written` stays the base. If our save added entries and theirs holds none of them, the other copy never saw it and `found` is what both knew. A save that only removed entries keeps `written`. Both lists call this one helper, so the rule lives in one place.

Tests should pin down a few things. An unchanged file is still not rewritten. The sequence where A adds and saves, the file is deleted, B adds and saves, and A saves with no changes should end with a file holding both additions. When the replacing copy did see A's save and removed something else, that removal should still win. Both `MaterialList` and `ConstructionList` need the same scenarios.